The print preview's page scroll area gets no keyboard focus ring, so keyboard users cannot tell when it has focus. It should get the same ring as lists and text panes. The frame's document area should stay without one, because its windows mark focus themselves.

Today TakesRing only accepts QAbstractItemView, QTextEdit, QPlainTextEdit and QToolButton, and it excludes anything inside a Qt::Popup window. The print preview's page view is a plain scroll area and fits none of those casts, so it gets no ring. Adding one more class to the list would work, but it would miss every other scroll area that turns up later. All three current text and list classes already derive from QAbstractScrollArea, so I test for that base and get the same coverage plus the page scroll. The catch is QMdiArea, which is also a QAbstractScrollArea. Its subwindows draw their own focus marks, so a ring around the whole document area would be wrong. I exclude it explicitly.

The popup check and the tool-button case stay as they are. A test should check that a print preview's scroll area and an ordinary list get the ring. It should also check that an MDI area and a combo box's open list get none.